The 3dm writer carries its own private scheme for writing a model safely: it invents a temporary name beside the target, creates it and renames it over the target at the end. This duplicates logic that the other mesh writers should share, and it relies on POSIX calls and unseeded random numbers. The 3dm writer should behave like the other writers. A failed or abandoned write must leave any existing target file untouched and no stray temporary behind, and an unwritable location must still report "Can not write to file."

Right now the constructor loops up to 100 times, building candidate names from the target path plus ".part", the process id and `std::rand() % 1000000`. It opens each one with `O_CREAT | O_EXCL` and mode 0666, wraps the descriptor with `fdopen`, and remembers it in `partPath`. The destructor closes the file and removes `partPath` if it is still set. `Write()` renames the part file onto `path` only when writing and closing both succeeded, then clears `partPath`. It works, but it is a second copy of the replace-on-success idea, with its own fcntl/unistd dependencies and an unseeded `rand`.

I'm replacing that with a `target` member, built in the initializer list from `path` and the same message. It is probably the target-file helper the PLY filer includes. Because it is built from `path`, `path` must be declared before `target` in the header. I need to check that, drop `partPath` there, and add the include. The constructor then just `fopen`s `target.Path()` with "wb". A new file opened that way gets 0666 less the umask, as before. `Write()` keeps returning false when writing or closing fails. `Commit()` reports failure by throwing `OvMeshFilerException`, so I catch it and return false to keep the bool contract. The destructor now only closes `file`. Removing an uncommitted temporary becomes the helper's job, and I need to confirm its destructor really does that.

Tests should cover several cases. A successful write yields the model at the target with no leftover files in the folder. When a write fails or the writer is destroyed without writing, a pre-existing target keeps its old bytes and no temporary remains. A directory that cannot be written to throws "Can not write to file." from the constructor.